When a job ends with status -7 but its own format never began, the failure notice still words it as a failed format. In that case the -7 is only the engine's own code. The notice should word it as a plain failure carrying that code, as the job's row does, so users aren't misled about what went wrong.

Today JobServices relays a job's end through ended() and, when the window is inactive, through announce(). announce() passes only the status and the failure detail to JobStatusText. That function now takes a formatBegan argument, and only with it can it tell the worker's failed format from an engine's -7 that happens before any format. Without that argument it defaults to true, so the desktop notice keeps calling every -7 a failed format.

Job::relayStatus already watches every status the engine sends. I'll mark an atomic formatBegan_ when SHRED_STATUS_FORMATTING arrives, read it alongside failureDetail_ when the end is posted, and thread it through ended() and announce() into JobStatusText. That mirrors how the detail already travels, so no new lookups are needed. A test should check both cases. A -7 after a FORMATTING report yields the failed-format wording. A -7 with no such report yields the generic failed text with the code.